Two ways of loading a definition file can go wrong. First, the start-up reload of the last-used file can fire while a request is still waiting for its acknowledgement, and it repopulates the lists in the middle of that wait. It should hold off until the wait ends and then load normally. Second, a file whose ONGET snippet never ends hangs the application forever. Such a snippet should be cut off and treated as a script error. The engine must stay usable for later loads.

The start-up reload is timer-driven. WaitAck keeps the event loop turning while it waits, so the reload timer can fire inside the wait and load the file while a request is outstanding. With no channel open, the wait runs its full time. That makes it easy to catch: if the list is sampled partway through, it must still be empty, and once the wait returns the three rows of plain.txt must appear shortly after. So the reload has to notice that a request is in progress and defer itself, probably by re-arming or queueing until WaitAck finishes. It should not be dropped, because the file must still load afterwards.

For the endless snippet, evaluation needs an upper bound. I want it to be configurable so a test can use something short like 200 ms, which probably means adding a timeout setting to the script engine. When the bound is hit, the evaluation should fail the same way a throwing snippet does. The load stops at that row: 0001 is kept with an empty value column, 0002 is never reached, and, as with other script errors here, no error dialog is shown. The tricky part is leaving the engine clean after an interrupted evaluation, so that loading plain.txt next still gives three rows. The tests should pin down both the row contents and that recovery.